When Save refuses the extractor path, the message only lists the accepted program names in upper case with ".EXE". It says nothing about how the name is matched. On this system the extractor usually has no ".exe" and is in lower case, so users can't tell that /usr/local/bin/extract_msn is accepted. They also can't tell how to plug in an extractor with a different name. The refusal should explain both things and name the programs in the same order the check uses.

Today isExtractorPath loops over an inline list: LCQ_DTA, EXTRACTMSN, EXTRACT_MSN, EXTRACT_MSN_COM. It upper-cases the path and accepts the bare name when it ends the path after a slash or backslash, or is the whole path. It also accepts the name with ".EXE" at the end. Paths no longer than kExtractorPathUntested pass untested. The refusal in checkExtractor is a separate hard-coded sentence, "You must enter the full path to LCQ_DTA.EXE or EXTRACT_MSN.EXE or EXTRACT_MSN_COM.EXE or EXTRACTMSN.EXE". That list is in a different order from the loop and could drift from it, and the sentence hides the case-insensitive, extension-optional matching.

I'll pull the names into one constant array, in the order the message gives them, and use it for both the check and a new extractorNameRefusal() in the checks file. The function builds the "or"-joined list with ".EXE" appended. It then adds a "\r\n" line saying any letter case is taken, with or without ".exe", with /usr/local/bin/extract_msn as the example. It also tells the user to name a wrapper script or link that way to use another extractor. Reordering the loop does not change what it accepts. checkExtractor then calls the function. The "not found on specified path" message stays as it is. The Save refusal test should expect the full four-name list and the explanatory line.